Saving to a new file lets events run while the writers work, but the window does not fully treat that time as busy. During the write a user can close the window, and the save-in-progress state, the "Writing data to new file ... " panel and the busy cursor do not reliably cover every writer. This includes the extra writer pass that XML and HTML exports run. The "Omit empty field tags" menu item is checkable, so its own toggle can flip the check before the user answers the confirmation. While a save is running, the window should refuse to close and ask nothing. The panel and cursor should stay up until the last writer finishes. The menu check should follow the answer.

SaveToNewFile hands the log to one or more writers, and they call the platform's processEvents as they go, so the UI stays alive mid-save. The tests cover the saved bytes, such as the omit-blank-cells case that expects the header followed by "<CALL:4>W1AW<EOR>". Nothing checks what the window looks like or allows while those events are being pumped. Two things can go wrong there. A close request can reach the normal close path, which may ask about unsaved changes or tear down the form under a running writer. And the busy indicators may be set around only part of the work, so they drop during the second writer pass that XML and HTML run (probably a companion file).

I want the whole span from the first writer to the last to be one guarded region. That means a flag the form can report, Panel1 shown with "Writing data to new file ... ", and the busy cursor pushed once and popped once. closeEvent has to check that flag and ignore the close without showing a Confirm. Asking "save changes?" while a save is running makes no sense, and answering it could start a second save. I prefer refusing the close to queueing it for later, because a queued close would need its own state and its own handling of unsaved changes after the write. The close path, the busy-cursor pairing and the panel handling in the form still need a look to see where each is set today.

To test this I extend ScriptedPlatform with a probing subclass whose processEvents runs a callback. That lets me look at the form from inside the writer, which is the only place the bug shows up. The probe checks the in-progress flag, that Panel1 is visible with the exact text, that the busy cursor is not yet balanced, that close() returns false, and that no Confirm event has been recorded. The source log has two rows. I call MarkDataChanged so a close would normally have something to ask about. The form is shown so that close() and isVisible() mean something.

The probe count also proves every writer pass is covered, not just the first. With two rows there are two processEvents calls after each row and two after the sizing pass, which gives 2*(2+1) per writer. ADIF runs one writer and XML and HTML run two, so a parameterized test over the three formats pins those counts. After the save returns, the test checks that the flag is cleared, the panel is hidden, the cursor is balanced and the window is still visible. The changed-data highlight should also be off, since the save succeeded.

The menu item is a separate problem. Omitemptyfieldtags1 is checkable, so trigger() toggles the check before the slot asks its question. If the user declines, the item shows checked while the option is off. The slot needs to set the check from the answer instead of trusting the toggle. Switching the option off should not ask at all. The test triggers the item three times: decline leaves it unchecked, accept checks it, and a third trigger unchecks it with no prompt. That gives exactly two Confirm events.

The edge cases I watch are a writer failing partway, which must still clear the flag, panel and cursor, and nested processEvents while the probe runs. The probe calls close() itself, and that must not re-enter the save. Unwinding the guarded state when a writer fails is probably best done with a scope guard, though that depends on how the form handles errors today.